When the options file names a program, a picture or an archive as the text file for runs, reading the options accepts it silently. Only later, when the runs try to load it, is it turned down as not text. The options reading should flag such a file as a problem from the start, just as it flags a missing file or a folder. The decision about what counts as text must be the same in both places.

Today `looksLikeText` sits in an anonymous helper block in the text source file. It rejects a sample with any NUL byte, and also one where control characters other than tab, newline, vertical tab, form feed and carriage return make up more than one in a hundred bytes. `TextSource::fromFile` reads up to 64 KiB from the start of the file with `pread` and runs it through that check. The options reading cannot reach the check, so it can only report missing files and folders. I move the function, and the 64 KiB probe size as a named constant `textProbeBytes`, into a shared platform header, textbytes.h. Then the options file and the text source judge a file by the same rule on the same amount of data. Copying the check would let the two drift apart, so I share it instead.

In `fromFile` nothing changes in behaviour. The buffer is sized from the smaller of the file size and `textProbeBytes`, and a short read is still cut down to `startRead` before the check. The options side still needs its own read of the start of the file; that work probably goes in the options file code, which now includes the shared header. A test row naming /bin/ls as `textFile` should report one problem.